gdb's "monitor press K [HOLD]" only accepts an instruction count, and by default it holds the key for 1M instructions. The live screen's keys and scenarios hold a key for 80 ms. The hold should also accept a time such as 80ms, and its default should match the rest of the tool. The reply should say when the key went down in simulated time as well as in instructions, so a press at the gdb prompt behaves like a press anywhere else.

Today GdbBoardTarget::press reads HOLD with parseCount and falls back to kDefaultHold, which is one million instructions. It rejects zero and reports "down at N, up at N+hold" in instructions. The live screen presses for its own kKeyHold of 0.080 s, and scenarios use kDefaultScenarioTimeout's sibling kDefaultKeyPress, also 0.080. So there are three separate defaults, and one of them counts instructions while the others use time. The press logic does not differ between these places; only the length is defined in three spots. So I am moving a single defaultKeyPress(), returning a When for 80ms, next to Keypad and using it everywhere. I am not just changing the number here.

In press I parse HOLD with parseWhen, so both "80ms" and "200k" work, and I pass the start as When::instructions(now). The hold check has to look at the right field: seconds <= 0 for a time, count == 0 for a count. The error message is worded so it fits both cases. Since the hold may now be a time, I can't add it to `now` for an "up at" figure. Instead the reply reports the start in instructions and in milliseconds from board_->seconds(), and then "up <text> later" using the When's own text. The help text needs updating, and so do the --press usage and the scenario header, which drops its own constant. A test should check that "press 1" holds for 80 ms. It should also check that a count and a time both parse, and that "0" and "0ms" are both refused.